Helpers for creating a folder that only the current user can reach, and for checking whether a folder can be trusted, sit in the platform folders module. They are filesystem concerns and are used by settings, state, logging, locking and the control socket. They should live with the file utilities so callers use one consistent home.

Right now the settings writer calls platform::make_private_folder on the file's parent folder (or "." when there is none) before it saves. If that fails, it turns the error into an AppError with a French sentence. The instance lock, the log file opener, the state database, pairing's handoff folder and the control socket code make the same call, and the socket code also calls platform::folder_trust. I am moving these helpers into the files namespace behind a files/private_folder.hpp header. I am not keeping forwarding aliases in platform, so every caller has to switch.

In this file, platform/folders.hpp stays included because the file probably still uses other platform folder lookups. That needs a look before I drop it anywhere else. The behaviour must not change. Errors and the message built from made.error().message() stay the same. The existing settings tests should keep passing, and one that saves into a missing nested folder and checks its permissions would pin down the move.